The GOOSE test fixture offers two ways to load a document that do not match. Loading a named fixture file is one call. Loading inline SCL text takes three steps: wrap it in SclDocument, pass it to LoadDocText with the doc, then call view.OnInitialUpdate. If a test forgets the last step, it runs against a view that was never initialised. Tree lookup is split across two helpers as well. I want one short call to load a file fixture, one to load inline text with the view ready, and a single lookup that accepts either a bare label or a path.

Right now the fixture's Load takes a fixture file name such as "goose_model.scd" and leaves the view usable. The inline case in InputsFindTheirOutputByTheWholeReference does the same job by hand: LoadDocText(doc, SclDocument(...)) and then view.OnInitialUpdate(). That ordering is a detail every inline test has to repeat. I want Load to mean "load this SCL text and initialise the view", and the file variant to carry a name that says it reads a fixture. Renaming the file variant, rather than overloading Load on the same string type, avoids ambiguity, because a file name and a document body are both strings.

The rename reaches every file-based caller across the test files: MappingTest, SignalModel, InputsDialog, UpdateInputs, the update-inputs round trip and the verify test. That includes the calls that reload partway through a test, such as goose_connected.scd in the verify and update tests. I should grep for any remaining Load("…scd") so none silently turns into parsing a file name as XML.

Tree lookup also has two entry points. Tests call At for paths, and Find decides its mode by checking whether the label contains " > ". I'll fold everything into Find and drop that check: an item matches if its Label() equals the text or its PathOf equals it. Callers of At then switch to Find with the same path strings. One edge case: a single-segment path like "IED: R" can now match either a label or a path. It stops at the first item in pre-order whichever way it matches, so a bare label that also appears deeper in the tree resolves to the first occurrence. That is acceptable for these fixtures, but ambiguous tests should use full paths. A bare label that contains " > " can now also match a label and not only a path, which is harmless.

Behaviour checks stay as they are: the existing expectations, such as the MappingOutline text and the verify messages, should pass unchanged. That shows the inline helper initialises the view just as the manual sequence did, and that Find resolves every path At used to resolve.